The routing section of the data screen publishes its route cards to QML as a plain variant list. Every change re-sends the whole list, so the view rebuilds all the cards. The same signal also stands for "saving changed", which ties the busy indicator to card refreshes. The cards should reach QML as a proper item model that updates in place. The saving state should get its own notification so each can change on its own.

Right now RoutingViewModel exposes cards as a QVariantList computed on each read. One cardsChanged signal drives both the cards property and saving. So any toggle of Apple or Withings routing, or any save that starts or finishes, makes QML re-read and re-instantiate every card. That costs scroll position and delegate state, and it makes saving noisy. The other dashboard view models (connectors, measurements, metric detail, workout map) are moving to typed rows held in a RecordRows container and exposed as a constant QAbstractItemModel. I want routing to match rather than keep its own variant-list shape. So cards becomes a CONSTANT model pointer backed by RecordRows<dashboard::RouteCardRow>. A const cardRows() accessor lets C++ tests inspect the typed rows without going through QVariant.

Saving gets a dedicated savingChanged signal. Since saving is true while m_saving is set or m_pending is non-empty, I have to emit it wherever either of those changes, probably in queueSave and flush. A private rebuildCards will refill the rows, likely called from routesChanged and the setters. The QML delegates need to switch from modelData fields to role names, which still needs a look. Tests should pin down three things: cardRows reflects routing toggles, the model's row count matches, and savingChanged fires when a save is queued and again when it completes.